The fuzz harness for the edit box and memo only exercises keys, typing, pasting, selections, clicks, scroll bars, wrapping and resizing. The controls now also offer multi-level undo and redo, password masks, double- and triple-click word and line selection, and middle-click paste of the PRIMARY selection. None of these is fuzzed, so a crash or a history that drifts from the text would go unnoticed. The harness should drive these features too. At the end of a run, undoing everything and then redoing everything must give back the final text exactly, byte for byte.

Today the harness sets up the control from the first input byte: scroll bars from bits 3–4, read-only from bit 1, and a length limit. It then runs a loop of operations. The key table lacks 'Z' and 'Y', so Ctrl+Z and Ctrl+Y never reach the control. The mouse operation (case 5) is a single press, move and release, so the word-wise selection of WMLButtonDblClk and the paste in WMMButtonDown go untouched. Nothing sets PasswordChar either, so the masked widths from Shown never feed into layout, PosAtX or caret placement.

The additions are small. I append 'Z' and 'Y' to kKeys, which lets existing key ops with modifiers reach undo and redo. I use bit 0x20 of the first byte to pick a password mask of U+25CF. It has a multi-byte UTF-8 encoding, so the widths differ from the text bytes. The header says a memo ignores the mask, and fuzzing both controls with it checks that too. In case 5, bit 0x80 of op turns the press into a double click: down, up, then WM_LBUTTONDBLCLK, and after that the existing move makes a drag by words. Bit 0x40 sends a middle press at the drop point, which pastes PRIMARY. I pass the messages through Perform directly instead of going through a timed click path. Triple clicks depend on kTripleClickMs and kTripleClickPx and probably on the clock, so I leave them to chance rather than pin them down.

The per-step checks still hold. A middle-click paste is a user edit, so it has to respect MaxLength and read-only like a Ctrl+V does. PRIMARY is filled only by OfferPrimary, which skips masked text. PRIMARY may also hold arbitrary bytes left from earlier, as the clipboard does. Undo and redo are user edits too. A read-only edit reports CanUndo as false, so the count check stays sound there.

The main new invariant goes after the loop. I keep Text() as final, undo while CanUndo, redo while CanRedo, and abort if the text differs. Both loops end: each Undo or Redo moves one entry across, and entries are bounded by kLimit and kByteLimit. Redo is dropped by new edits and when the history is cleared. The check pins down several things: that TUndoHistory is byte-exact over malformed UTF-8 from pasted bytes, that typed-character runs replay correctly, and that trimming the oldest entries never corrupts the newest. It also checks that a program SetText clears the history. The harness calls SetText("") at the start, so no stale entries from the previous input should survive.